Setting up the rspamd peer computes its minimum learn count with signed and unsigned counts mixed together, which strict compiler warnings probably flag. The same result should come from plain unsigned arithmetic: the smaller of spam and ham among the pretraining messages, and never less than 1.

In AddPeers, when args.rspamd is set, pretrain is the smaller of args.pretrain and messages.size(), so it is a size_t. The spam count comes from std::count_if, which gives a signed difference type. Then pretrain - spam silently turns spam unsigned, and the result goes into std::min<std::ptrdiff_t>, which turns it signed again. The value is right, but the round trip is hard to read and probably trips sign-conversion warnings. Since pretrain is already unsigned, I hold spam as size_t and do the min and max in size_t. The only casts left are the one on pretrain for the iterator offset and the final one to int for MakeRspamdBayes. I do not make pretrain signed instead, because that would just move the casts elsewhere.

spam can never exceed pretrain, so the subtraction cannot wrap. With no pretraining messages, or with only one class, the max keeps min_learns at 1. A test should check that min_learns equals the smaller class count in the pretraining slice, and that it is 1 when that count is zero.